Today every command-line recovery has to scan its volumes again, even when a scan has just finished. For a large disk, or a failing one being read from an image, that is slow, and it can mean reading a damaged device again. Nor can the command line share results with the window, which already saves and opens results. I want `dravelo-cli scan` to be able to keep its results in a file. I want `dravelo-cli recover` to work from such a file, whether the CLI or the window wrote it. The help text has to explain both, and it has to say which volumes are used and when they are refused.

At present `cmd_scan` prints the deleted files as text, JSON or TSV, and it keeps nothing. `cmd_recover` always calls `analyse_volumes` on the volumes named, and it refuses to run without a selector (--all, --match, --match-path or --inode). The window can already save and open results, and that code probably sits in `workflow/saved_results.h`, with `save_results`, `open_results` and `results_problem_text`. So the CLI should reuse that file format rather than invent one, and files then pass freely between the window and the command line.

On the scan side I add a `--save FILE` option. It writes the results after printing, and it does so even when some volume could not be scanned, because whatever was found is still worth keeping. A missing value or an empty value is a usage error, exit code 2. A failed write reports through `results_problem_text` with `cannot_open` and exits 1. On the recover side I add `--from FILE`. The saved results already name their volumes, so passing a volume, `--deep` or `--map` alongside `--from` is a usage error rather than something quietly ignored. The selector also becomes optional with `--from`. With no selector it takes the entries whose `selected` is 1, or every file when none is ticked. Files saved by `scan --save` carry no ticks, so for them it takes all. I should check how the tick-reset code after loading treats the no-selector case, so that it does not clear the saved ticks. When a volume no longer matches (serial number, size or geometry), `open_results` probably reports that, and recover exits 1 with that reason.

In this help file the scan usage gains `--save FILE`, with a line saying the window's "Open results" and recover --from can read it. Recover gets a second usage form and a paragraph on how --from behaves. Tests should cover the argument errors, a scan --save followed by recover --from without rescanning, the ticks-or-all fallback, and refusal of a changed volume.